Stdio file handling across the package tools, tests and signers relies on hand-written fopen/fclose pairs and two private closer types. Handles leak on early exits, and close failures are often ignored. One shared owning handle is wanted that also reports whether buffered writes reached disk.

In this pack test, the sparse-file setup opens huge.bin with fopen, asserts the pointer is non-null, then calls fclose by hand before resizing the file. It works, but it is the same three-line pattern as everywhere else. The POSIX and Win32 signers each define their own FileCloser and UniqueFile alias, and the test helpers, fuzzer and benchmark copy loop close by hand. Some of them ignore fclose's result, so a write that fails only at close goes unnoticed. I am moving all of these onto one header-only owner in the package library. Plain reset covers callers that don't care about the close result. A close helper returns whether the flush succeeded and leaves the handle null either way, and writers use that.

Here the temporary owner can live inside ASSERT_NE. It is compared with nullptr and closes at the end of the statement, so the empty file exists before resize_file runs. The helper's test should write to a normal file and, outside Windows, to /dev/full. It should check that the close reports success or failure correctly and that the handle is null afterwards.